The leader and clerk post lists of an organ come back as ready-made comma-joined text that callers paste into the "sPost in(...)" part of report queries, and the end month is also spliced in as text. These values should be bound as query parameters, so LeaderRule has to hand back plain post numbers.

Today LeaderRule::LeaderPosts returns "12,13" or "15" and ClerkPosts returns "14,15,16,18" (or "18"), built from QString::number and string literals. The annual and quarter wage reports wrap that text in " and sPost in(" ... ")" and add it to the where clause. The quarter report does the same with the end month, using QString::number(e). Once queries carry bound marks, a string like this is the wrong thing to return. The posts need to come out as std::vector<int> so a helper, probably PostsIn, can emit one "?" per post and append the values to db::Params. The header then needs <vector>, and the doc comments should describe vectors, not text.

Both callers have to change so they pass params into batch.Add. The edge cases stay as they are. OrganNone still returns an empty leader list, and callers skip it before building an empty "in()". L = 0 still gives {0, 1} and {2, 3, 4, 18}. The tests should compare against vectors for 12, 0, 15 and 17. A batch test should also check that bound marks keep their order when queries on the same table are folded together.